Two startup problems. Enabling or disabling the Test menu in the preferences does not survive a restart. At startup the window looks only at the shared settings, so the user's choice is ignored. A saved choice, on or off, should win over the shared settings, which apply only when the user has made none. Separately, copies exported for sharing in earlier runs are never cleaned up and pile up. They should be cleared at startup.

Today `applyTestMenu` sets the Test menu's visibility from the shared application settings only. The menu shows when the shared settings list `showTestMenu` and its value is true. The preferences save the user's choice under the same key in the user settings, but nothing reads it at startup, so the shared value silently overrides what the user picked. I'll keep the shared computation as the default. If the user settings contain `showTestMenu`, `userValue` replaces it. I test with `contains` rather than just reading `userValue` with a false default, because a missing user entry has to mean "no choice, fall back to shared", not "off". An explicit unchecked choice must still hide the menu when the shared settings say true. The tests should pin four cases: chosen with nothing shared, chosen while shared is off, unchecked while shared is on, and no choice while shared is on. Each should be checked across two consecutive window starts.

For the share exports, I'll call a cleanup at the start of the upload wiring in `connectActions`. This runs once per window start, and at that point no upload from an earlier run is left that could still need its exported copy. I still need to check that upload tasks really don't persist across restarts, and that the cleanup touches only the export location and not user files.